The test harness that runs a command-line tool in a sandbox has two limits. It always runs the built tool, or the one named by ZEL_CLI_TOOL. It also always feeds the child an empty standard input from /dev/null. A new program, an EEPROM image tool that reads JSON descriptions, needs testing through the same harness. Some of its cases read their input from a file on standard input. Tests should be able to name the program to run, run it under the same emulator as the tool, and point standard input at a chosen file.

Today tool_command() splits ZEL_CLI_EMULATOR on '|' into words. It then appends either the ZEL_CLI_TOOL environment variable, when that is set and not empty, or the compiled-in ZEL_CLI_TOOL path. Sandbox::start puts options.prefix in front of those words and the arguments after them. exec_child always opens /dev/null read-only as the child's stdin. So the harness can only ever drive one binary, and only with empty input.

I will add two fields to RunOptions: stdin_path and program. tool_command takes the program name. When it is not empty, the program replaces the tool word, and the emulator words stay in front, because the other program is built for the same CPU and has to run the same way under emulation. The environment override only applies when no program is given. That seems right: ZEL_CLI_TOOL picks a different build of the tool, not of some other program. Keeping this inside tool_command means start still builds argv the same way, and prefix still works. A separate launcher for the new program would mean copying the emulator handling.

In exec_child, stdin opens stdin_path when it is set and /dev/null otherwise, still O_RDONLY. The file has to exist and be readable. What happens to the child when that open fails depends on how exec_child uses null_fd later, and that needs a look. Tests should check three things: a given program runs instead of the tool, including under an emulator; a file's contents reach the child's stdin; and with both options empty the behaviour stays the same.